When a user types text that is not a valid number into a numeric cell of the grid, the error they see is the store layer's generic conversion message. It does not name the column. The grid should instead refuse in the program's own words, naming the column the text was typed into and saying what kind of number it expects.

Right now DatasetModel::setData moves to the row, puts the dataset into edit mode if needed and calls setString on the field. Everything runs inside guarded, so any DbError the field throws on a bad conversion is reported as the store phrased it. That message knows the field but not the grid column's title, so the user can't tell which cell was wrong.

I'll catch DbError around setString. If its kind is Conversion, I pass the field definition and the column title from columns_ to fieldvalue::refuseTyped. That function throws a fresh Conversion error with the integer range for integral types, or with a locale-formatted example for other numbers, and guarded reports it as before. Every other kind of error is rethrown untouched, so only conversion failures get the new wording.

Rewording the existing message in the store isn't an option, because the store doesn't know the column title. A test should type non-numeric text into an integer cell and into a decimal cell, and check that each message names the column title.